Loading a herd file reports problems in two different ways. A malformed herd file throws IOException, but a skin file that cannot be read, or one that holds no skin, comes back as an optional failure value that every caller has to inspect and show. IOException also cannot tell a bad herd file apart from other I/O trouble. I want both kinds of failure to be reported by throwing, with a bad herd file and a bad skin distinguishable by type. The herds made before the failure should still stay. Callers then need only one error-handling path, and the failure value cannot be dropped by mistake.

Today HerdFile::read returns std::optional<LoadFailure>. Malformed instance lines are reported by throwing IOException: no entries, a count other than 16, an entry too large for a float, or an instance before any skin line. A skin line calls the loader, which returns a BinarySkinFile carrying its own optional failure. read passes that failure on, or builds a LoadFailure with the caption "Error reading skin" when the file holds no skin. Both paths stop early, and the herds already added stay in the scene. The guard near the top of read still files the animals that were read into their grids.

I am making read return void and report everything by throwing. For the parse errors I throw a herd-file-specific exception, HerdFileException, in place of IOException. That lets the view rethrow a bad herd file to its outer handler while still catching other exceptions itself. The loader type becomes a function returning SkinFile, and it throws whatever the skin readers throw. read therefore no longer inspects a failure field. For an empty skin file I throw CreationException with the same message text, "The file '...' holds no skin.". That matches what the skin loaders probably throw, so GLView can catch CreationException once and show "Error reading skin". I considered keeping the optional return alongside the exceptions, but it would leave two channels for one concept. The caption constants on HerdScene lose their purpose. Because exceptions unwind through the filing guard, the herds made before the failure still stay and get filed, which keeps the documented behaviour.

Other places change too. HerdScene::loadHerd's signature and comment need updating, and GLView::loadHerd has to catch HerdFileException (refresh, then rethrow), CreationException and other Exception values. The tests must catch HerdFileException, and they should use EXPECT_NO_THROW where they used to check for an empty optional. A test should pin down that a malformed line throws HerdFileException with the line message. It should also check that an empty skin file throws CreationException and keeps the herds made before it.